Naming across the drawing code is inconsistent. Rect's size accessors are written Width() and Height(), but other classes such as DibSurface use GetWidth()/GetHeight(). British "colour" also appears beside "color". The project should follow one accessor convention and one spelling throughout, so readers and callers don't have to guess which form a given type uses.

In CardReader, RevealStrip passes cell.Width() to m_scene.DrawSurface. WriteVerse works out the strip count from cell.Height() / kStripHeight + 1. Both read a Rect. The surfaces already expose GetWidth()/GetHeight(), and the stage accessor is being moved to GetBackBuffer(). So the Rect accessors are the odd ones out, and I am renaming them to GetWidth()/GetHeight() rather than renaming the surfaces to match Rect. The Get prefix is already the majority form.

This file only needs the two call sites updated. Behavior stays the same: same arithmetic, same strip loop, same clamp of height to kStripHeight against cell.bottom - top. The Rect declaration itself has to change, and so does every other caller, including the score screen, list panel and title scene. That is also where the colour-to-color identifier and comment renames happen. I should still grep for any leftover Width()/Height() calls on Rect. No new test is needed beyond the project building and the existing reveal behavior staying the same.